Several sources, this CUE sheet test file among them, no longer match the project's clang-format style. Long expressions, string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter would redo, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test expectations, so later reviews show only real changes.

The test file reads CUE sheets and checks the result against expected text. Its logic is fine; the trouble is layout. In Describe, the concatenation that builds one line per track breaks before `"|" + std::to_string(g.GenreID)`, where the formatter wants the break after `g.Year + "|"`. The expected-text argument of the EXPECT_EQ on Describe is hung after the call's first argument. The `twoFiles` sheet hangs off `=` at a deep indent. The `other` Parse call and the note comparison are split where the formatter would split them differently. None of this is wrong, but every formatter run rewrites it, so I want to settle it once.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run under an older configuration. The other files in this sweep have the same drift. In the fuzz seed generator, the CLI test and the CUE parser, `#include` lines are out of the order the formatter sorts them into. Long literals and initializer lists run past the column limit, and the `Ignored` keyword table is aligned in columns the formatter would lay out differently. I could fix only this one test file, but the drift is the same everywhere. Formatting every affected file in one pass keeps the tree consistent and spares each later change a pile of stray reflows.

I want the formatter's own output, not my own guess at a neater layout. If I tidy the layout by hand, the next run will still differ, which is the problem I am trying to remove. So I run the formatter and read over the result, without picking between styles.

The edge case I watch most closely is adjacent string literals. In the fault table, the UTF-16 case is written as `"\xFF\xFE"` followed by a separate `"F\0I\0L\0E\0"`. They are two literals on purpose: joined into one, the hex escape would run on into the `F` and change the bytes. The seed generator has the same pattern with the UTF-8 BOM followed by `"file ..."`. The formatter puts each literal on its own line, so they stay separate tokens and the compiler still joins them into the same bytes. I check that nothing merges them and that no escape now touches a following hex digit. I also check that each reflowed multi-line literal, such as `twoFiles` and the expected Describe text, keeps every fragment and every `\n` in the same order, because the tests compare whole strings. Include order needs a quick look too. Moving `plan/TimeText.h` ahead of the tags headers in the parser, or `tags/TextCodec.h` after `Fixtures.h`, only matters if a header leans on another being included first. It probably doesn't, and a full build will show it.

Nothing else needs to change: no public names, messages, exit codes or expected strings. The CLI test's error texts, such as the read-only-output message and the missing-CUE-sheet message, keep their exact wording and are only wrapped.

Since behaviour is meant to stay the same, I add no new test. The existing suite is what guards this. The CUE sheet tests, the fault table and the CLI cases should all pass unchanged, and the fuzz seeds should come out byte-identical. A second formatter run that reports no changes confirms the tree is clean.